Loading a short range in BereichLaden is slower than it should be, because its mark lookup does not share the long-range path's setup. For the window's first signal, it reads marks from Flags.bin by path on every load and builds a fresh buffer each time. The long, multi-threaded path instead reuses the window's held Flags.bin descriptor and a per-thread buffer. Loads come in quick succession while browsing, so this per-load cost adds up. I want short loads to reuse the same held file and buffers. Both paths must give identical marks, including when Flags.bin is missing or shorter than the range.

In BereichLaden the marks for the window's first signal are read in two different ways. The long, multi-threaded path works through stretches. Each stretch resizes a thread_local vector to the stretch length and reads from the descriptor `flags` with AllesLesen at offset `(erster + von) * kMarkenGroesse`. Any records past what was read become kMarkeKeine, and on big-endian machines the entries that were read are swapped with U16Lesen. The short path does something else. It resizes a local `marken` vector per call and hands the path `fenster_->FlagsPfad()` to FlagsLesen. That probably means an open and close of Flags.bin on every load, plus a fresh allocation. For a path that runs in quick succession while the user moves around, that is wasted work, and the two paths also implement the same rule twice.

I'm pulling the long path's logic into one helper in the anonymous namespace, MarkenLesen(fd, erster, n, ziel). It reads up to n whole entries from fd, or none when fd is -1. It fills the rest with kMarkeKeine and converts only the entries actually read on big-endian hosts. The short path then gets its descriptor the way the long path presumably does, through MarkenOeffnen(*fenster_, markenGehalten_, flagsSchliessen). It closes the descriptor only when flagsSchliessen says the held file didn't keep it. I'm keeping FlagsLesen out of this path instead of teaching it to accept a descriptor. The helper with a descriptor argument serves both callers directly, and whether FlagsLesen still has other users needs a look before I decide whether it can go.

Both buffers become thread_local and only grow, resizing when `size() < n` (or `cnt`), so repeated loads stop allocating. That is fine because MarkenLesen writes exactly n entries from the start of the buffer and dekodieren is given n. Stale entries beyond n are never read. The local `marken` vector at function scope disappears. A plain `m` pointer carries nullptr when there are no marks, either because `n == 0` or because this isn't the first curve. That replaces the `marken.empty()` test.

Edge cases are the descriptor being -1, which gives all kMarkeKeine, and a Flags.bin that ends mid-range or mid-entry. Integer division by kMarkenGroesse drops the partial entry, so that record counts as unmarked. The offset is computed in 64 bits, as `std::uint64_t{erster} + von` in the long path and `erster * kMarkenGroesse` with a 64-bit `erster` in the helper. I must also not leak the descriptor on the short path. The close sits right after the read, with nothing in between that returns early.

Alongside this, the worker pool sizes itself from the process's affinity mask rather than hardware_concurrency, so the long path doesn't oversubscribe restricted CPUs. That one is independent. Tests should pin down several things. Short and long loads of the same range must return identical marks. A missing Flags.bin must yield kMarkeKeine everywhere. A truncated file, including an odd trailing byte, must mark only whole entries. A long load followed by a shorter one on the same thread must not leak old marks. Repeated short loads must not leave descriptors open.